In the market window, a right-click on a quote grid currently acts on the grid. It moves the current cell, and on the frozen columns it may also go through the press path. The grids have no context menu, so a right-click should do nothing at all. It should not fill the order form or change the selection, because a stray right-click should never alter what a trader has picked.

Right now CTQMarketGridCtrl::mousePressEvent calls pressed_ only for the left button, but it probably still hands the event to the base QTableView handler. That handler moves the current index on any button, so a right-click changes the selection. The frozen-column eventFilter is gated on pressed_ being set, and it also checks for the left button before calling it. A right press on the frozen viewport still falls through to normal processing, which probably selects there too. The fix is to swallow right presses early: return at the top of mousePressEvent, and return true from the filter for right presses. I could instead adjust the selection after the fact, but eating the event is simpler and matches the intent that these grids have no menu. In the filter I move the pressed_ check into the left-button condition, so a right press is consumed even when no callback is set.

For the test, ClickCell gains an optional button argument that defaults to left, so existing callers stay the same. After the left-click checks in the live-quotes test, I first assert the current row is 1. Then I right-click row 3's bid and assert the form still has 3 fills and the current row is still 1.